When a data line has a point name or other text where the height should be, the run stops with a message box that names the bad field. The box shows UTF-8 text, but the field is pasted in as raw CP932 bytes, so a Japanese name comes out garbled. A very long field also makes the box huge. The box should show the field as readable text, and a long field should be cut short so that the message stays a reasonable size. Both the lat/long and the XY runs should behave this way.

Today `Run::ConvertBl` and `Run::ConvertXy` read the first three fields with `ParseNumber`. When a field is not a number, the `ConversionError` it throws goes up to the message box as it is. The description probably carries the field's bytes unchanged. Input files are CP932, so a name in the height column arrives as Shift-JIS bytes inside a string that the box treats as UTF-8. Those bytes may not even be valid UTF-8. Nothing limits the length either, so a 500-character field ends up in the box in full.

I don't want to teach `ParseNumber` about encodings. It is a plain number parser, and it may be used for strings that are not CP932. The encoding belongs to the run's input fields. So I'll add a small wrapper in this file that calls `ParseNumber`, catches only `ConversionError`, and rethrows it with a description made from `Cp932ToUtf8` of the field. If the field is longer than 40 bytes, the wrapper keeps the first 40 and adds an ellipsis. All six call sites in the two convert functions will use it. Other exceptions, such as whatever the overflow case throws, still pass through untouched.

One edge needs a look. Cutting at 40 bytes can split a two-byte CP932 character, so I have to check how `Cp932ToUtf8` handles a trailing lead byte. It must not throw, and it must not produce invalid UTF-8. If it does either, the cut has to back up by one byte.

For tests, I'll add one to the file shown that puts a CP932 name, and separately 500 `x` characters, where the height goes. Each case should end in `kOtherError` with exactly one box. The text must be valid enough to round-trip through `Utf8ToCp932` and must stay under 300 bytes. For the short name, the decoded Japanese must appear in the text. I'll also widen the property test. Every third round will generate data lines near the zone origin, with values from 350000 to under 400000 and from 1390000 to under 1420000. Some fall inside the grid and the zone and some outside. These rounds run in lat/long mode via `Run(bl)` and expect `kBlHeaderLines` of header. That pins down that the BL path still gives one output line per input line and copies other lines unchanged, now that its parsing goes through the new wrapper.